Today, when a changing command such as addvolume runs with --json, it reports only {"ok": true}. A script then has to query again to learn what actually changed. Each changing command should also report the change it made, as a record in its JSON output, so callers can see what was done.

At present ReportDone takes the context and a human message. It prints the message for people and {"ok": true} for scripts, so the JSON output tells nothing about what was changed. I want each changing command to hand over a small record, such as session, action and volume for addvolume, and ReportDone to put it under "changed". I will add a Json parameter that defaults to an empty Json. That way, callers that have no record to give keep compiling and behave as before. It is easier than adding a second function or changing every caller at once. This header needs the Json header included for that. When the record is empty, "changed" should probably be left out rather than printed as null.

Each Run* command still needs a look to pass its record. The envelope test's set of unitless names has to accept new numeric members. A test should pin the exact "changed" record, for example addvolume C: with --json giving session "next", action "protect" and volume "C:".